Our test suite repeats small audio helpers. This MainComponent audio test keeps its own private finiteness check for buffers, while other tests write WAV files by hand and pull a shared fixture header from under the main source tree. The test-only audio helpers should live in one shared test-support place so every test uses the same version.

This test file's anonymous namespace defines allFinite, which loops over every channel and sample and calls std::isfinite. That is the only reason the file includes cmath. The audio tests elsewhere include an AudioFixtures header from main/audio, and the finalizer test builds its own WAV writer with juce::WavAudioFormat. I want a single test-support AudioFixtures header next to RealtimeTrap that holds the buffer checks and the WAV writing, in an audiofixtures namespace. Here I delete the local allFinite and the cmath include and call audiofixtures::allFinite instead. The fill helper that uses juce::Random stays local, because it is specific to this test.

The shared allFinite has to behave exactly like the removed one: it returns false on any NaN or infinity in any channel, and otherwise true. Then the existing assertion, that blocks stay finite and the device gets silence with zero magnitude when nothing is loaded, keeps its meaning. The other includers need to point at the new path, and the old main/audio header probably needs to go or move.